In the Gomoku window, the status bar's player-name and colour panels have fixed pixel minimum widths. With larger desktop fonts or Japanese text, names and the colour character get clipped. The window also opens narrower than the three status panels need. The panels should fit their content in the user's actual font, and the window should open wide enough to show the whole status bar, with the board still square.

Right now createStatusBar gives m_panels[1] a minimum width of 50 and m_panels[2] a minimum width of 22, in raw pixels. Those numbers only work for one particular font size. A six-character kana name or the 黒 glyph can easily need more room. Also, after adjustSize() the window is sized only from its contents, so the status bar can be squeezed and panel 0, which is stretchable, loses its text. I plan to work out each minimum from a QFontMetrics on the panel font. For the name panel that is six hiragana-width characters plus some padding. For the colour panel it is 黒 plus padding. I keep the old numbers as a floor with qMax, so small fonts look the same as before. I'm not switching to sizeHint-driven layout, because the panel text changes during play and I want a stable width.

In the constructor, after adjustSize(), I add up the two fixed minimums, room for about twelve wide characters in panel 0, and eight layout spacings taken from the style's PM_LayoutHorizontalSpacing. If width() is below that total, I resize. The height grows by the same amount as the width, so the board keeps its square shape. This assumes the board takes the spare space equally in both directions, which I should still check in the layout. A test should confirm that at a large font size, panels 1 and 2 meet their measured widths and the opened window is at least statusWidth wide.